The escaping tests are hard to read. Every expected escaped form and every backslash case is written with doubled backslashes, so "\\\\x41" has to be decoded by eye to see that it means a backslash followed by \x41. Checking these expectations is error-prone. I want the expected text to read exactly as the escaper writes it, with the same cases and the same meaning as today.

The EscapedText test pairs raw input with its escaped form. Right now the escaped side uses ordinary literals, so each backslash the escaper emits appears doubled. Two cases are the worst: the "backslash before what reads as an escape" case, which ends up as "a\\\\x41", and the legacy path "C:\\dir\\x4 \\q\\". Those are exactly the cases whose point is the backslashes, and they are the hardest to verify. Raw string literals let the expected values read character for character as the escaper's output. The other pending cleanups, like appending to strings in place and sizing a vector up front, are probably the same kind of tidying.

Only the strings meant to hold literal backslashes can become raw. Inputs such as "\x1B]0;title\x07\x1B[2J", "tab\there\x7F" and "C1 \u009D, Œ stays" rely on real escapes to produce control characters, so they must stay ordinary literals. The "a\x41" input is different: it means a literal backslash, so it becomes raw too. The trailing backslash in the path case becomes a plain final character inside the raw delimiters. I have to confirm that every converted literal has byte-for-byte the same value as before. That way the test still pins both escaping and unescaping, including leaving unrecognised backslashes untouched.